The remote-control helper the end-to-end tests use has no way to read the Link Info page's new journal of link events from a running program. The tests and anyone debugging need a command that prints that journal, newest line first. Then a link drop, a search and a switch can be checked from outside the process.

The helper already finds the main window and the page host, and it handles verbs such as page-command and rect. page-command walks the children of IDC_PAGE_HOST to find the page that owns a control. The Link Info page now carries an edit, IDC_LINK_JOURNAL, that holds recent link events. I mean to add a "journal" verb that makes the same walk over the page host's children and stops at the first page with that control. The control belongs to another process, so a plain GetWindowText will not return an edit's contents. I ask for it by WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kWaitMs, so a hung program cannot stall the helper.

The journal can grow long. The 512-byte buffers used for single fields are too small for it, so I use 16384 bytes, which matches the widened WindowText in the test support. If no page has the control, the verb fails with "no journal" rather than printing an empty line. I also add a usage line to the header comment. A test should run a drop and a switch, then check that the printed journal has the expected lines, newest first.